Starting input always brings up SDL's joystick and haptic services and scans every device, even though most programs never touch a joystick. That work should wait until a program first asks for a joystick. The count and names it sees must stay the same.

Today StartInput calls SDL_InitSubSystem for the joystick service, and if that succeeds it calls OpenJoysticks, which also brings up haptics and scans devices. After that, every joystick command reads state.joystickCount directly: CountJoysticks, JoystickName and ReadJoystickState here, and probably the rumble and activity checks elsewhere. I want the service started the first time anything asks for a count. So I'll put an accessor, Joysticks(state), behind one flag. It opens the joysticks only once input is initialised and only once per session. I'd rather do this than sprinkle init checks through each command, because the count is the one thing every caller already asks first.

OpenJoysticks now has to init the joystick subsystem itself and log "No DX_Input" on failure. ReleaseInput has to clear the flag so a restart can open again. Because CountJoysticks and JoystickName call the accessor, and the accessor may open devices, their input pointers can no longer be const. The test should check that haptics are not initialised before the first CountJoysticks call and are initialised after it, with the names unchanged.